When grabbing the frame for a seek, callers get only the picture and cannot tell where it actually lies in time, because the seek frame is the one whose display interval contains the target. Callers also cannot ask the FFmpeg engine what the open file says about its pictures, sound and bit rate. Both should be available.

Right now FfmpegEngine::GrabSeekFrame only forwards the bitmap and the wait to the player's GrabSeekFrame. The frame it returns is whichever one's display interval contains the seek target, so its real presentation time can differ from the requested second, and that time is lost. GrabTimedFrame already returns frameUnits, so I'll follow that pattern. The engine interface gets a virtual GrabTimedSeekFrame with a frameUnits out-parameter, plus a non-virtual GrabSeekFrame wrapper that discards the time. Existing callers keep working, and every backend, the timing wrapper, the seek series and the fake engine implement only the timed form. The player's GrabSeekFrame gains the out-parameter. On failure the bitmap and the time must both stay unchanged.

I'm also adding GetMediaFacts. It forwards to the player's Facts() and returns an empty MediaFacts when there is no player, matching how GetVideoColor handles the no-video case. The base class defaults it to empty, so other engines need no change.

Tests should check that the returned frameUnits equals the presented frame's time and not the requested second, that the time is untouched on failure, and that an engine with no open file reports empty facts.